Two things go wrong today when sample files are extracted.

First, a second run treats any file already in the output folder as "already extracted" and exits 0, even when its bytes differ. That file may be a broken earlier attempt or a sample from another bank with the same name, and the user is never told. Such a file should still be left untouched, but reported as "<name> exists and differs". The bank's other files and its .sfz should still be written, and the run should end with exit code 1. `--overwrite` remains the way to replace the file.

Second, control characters in sample names, such as a tab or the C1 byte 0x85, appear unchanged in the readable name. They should become "_" there, as they already do in the file name.

Right now an existing output file counts as done when it is merely there. In the SFZ second-run test, TWO.wav is overwritten with a single 'y', and the run still logs "TWO.wav already extracted" and exits 0. A mismatched file never surfaces. I want to compare what is on disk with what the bank would produce. Identical bytes are skipped as before. Different bytes are left alone and logged as "exists and differs", and the bank fails only after its remaining files and the .sfz are done. The expectation becomes exit code 1, with the log reading "ONE.WAV already extracted", then "TWO.wav exists and differs", then "KIT.sfz written". The .sfz text should match the first run, and TWO.wav should still hold just 'y'.

I could overwrite the differing file silently, but that would destroy data the user never asked to replace, and `--overwrite` already covers that case. Failing as soon as the mismatch is found would leave the bank half-done, so I report it once the bank's other files are finished. The batch dry-run test and the jobs tests need the same wording, and the same exit-code expectation for the CLI batch test. Stereo pairs and mono output should get the same comparison.

Separately, the middle column of kNames is probably the name as printed or written in text. At present it lets a tab and U+0085 through. A tab splits fields, and U+0085 can act as a line break, so both should be mapped to "_" in that column, as the third column already does. A no-break space is not a control character, so it stays as UTF-8 in the middle column. The table test pins this down through the TAB and C1 rows.